Walking the whole batch event log is far more costly than it should be. Each read copies every field of every event into freshly allocated strings, decodes the cards and builds a full event object. That happens even when the caller only wants to check each stored hash against the event's fields and moves on. The log only grows, so checking its chain keeps getting slower and uses more memory. I want a full read of the log to stream events in order, do almost no per-event allocation, and still stop as soon as the caller says so. Lookups of a single batch's events must keep working as they do now.

At present, EventLog::read pages through the table. It asks for rows with seq above a cursor, ordered by seq, with a LIMIT of kPage (10000). It hands each event to the visitor and moves the cursor to the last seq of the page, stopping when a page comes back short or the visitor returns false. Under that sits select, which calls connection_.query. The query materialises every row as a vector of owned optional strings, and eventOfRow then copies each field again into a BatchEvent and decodes the cards. For a walk over the whole log, that means several allocations per field per event, plus a vector of up to 10000 events held at once.

The cost lives in two places: the connection layer owns every cell, and the event layer rebuilds owned events from those cells. Tuning the page size would touch neither. So I want a row visitor on the connection, eachRow, that hands out a row of string_views valid only during the call. On top of it I want an event form whose fields are views too. I'll call it StoredEvent, and it keeps cards as the stored encoded bytes, since those are the bytes the hash covers. Then a hash check can run over the stored form with caller-kept working room, and never decode or copy. read stays for callers that want BatchEvent and converts each stored event through eventOf. The new readStored passes the stored form straight through. ofBatch still returns owned events, because its results outlive the query. The LIMIT paging in EventLog goes away in favour of one ordered statement. On Postgres any chunking probably belongs in the connection, where a rows-per-fetch constant sits.

The main hazard is lifetime. A StoredEvent's views point into the driver's buffers: SQLite column memory until the next step, and Postgres result memory or the per-column decode buffer. Nothing may keep them past the visit, so ofBatch and read must copy inside the callback. Early stop has to hold at every layer, with the visitor's false returning out of eachRow at once. SQLite's busy retry used to depend on no rows having been collected. Now it has to depend on no row having been visited, or a retry after a visit would replay rows to the caller. A damaged cards field still decodes to no cards in eventOf, so its hash won't match. Bytea on Postgres now arrives as text and gets decoded per column, which is why the connection sets bytea_output to hex.

Other pieces have to move with this. query on both backends should be rewritten over eachRow so they share one path, and Postgres needs its run and visitRows split. The event header gains the stored form, storedView, and eventHashMatches, and the code that verifies the chain probably needs moving onto readStored.

Tests should cover several things. A full read returns every event in seq order across more rows than one fetch, and stopping early yields exactly the events visited so far. ofBatch returns newest first with owned fields intact after the query. A row with corrupt cards reads as empty cards that fail the hash check. Bytea and NULL columns read the same through query and eachRow on both backends.